Splitting a large shared text into parts goes wrong when a split comma lies inside a quoted string. Compacting the parts one by one then no longer gives the same result as compacting the whole text. Parts should only end at commas outside strings.

Today forEachTextPart ends each part, except the last, right after a comma that is followed by a byte that starts no white space. It does not check whether that comma lies inside a string literal. White space compacting probably treats string contents differently from the rest, so a cut inside a string breaks the rule that compacting part by part equals compacting the whole. Only the header comments and the declaration are in this file; the split logic that has to change is probably in the matching source file, and it still needs a look.

I count quotes from the start of the text and accept a comma only after an even number of them. I carry that count across the chunk boundaries so it never restarts at a part start. Escaped quotes inside strings may upset a plain parity count. How the compactor treats escapes needs a check before I rely on that count. A text whose only such commas sit inside strings stays one part. A test should pin a comma inside a quoted string near the chunk boundary and check that the joined, compacted parts equal the compacted whole.